Regex keyword highlighting asks the highlighter at every character of every painted line whether a keyword starts there. Each question re-checks that the regex library is loaded and walks every pattern slot, and each search looks up the library's match function again, even when every pattern's next match is known to lie further along the line. Painting long lines pays for this. Also, when the regex library is unloaded, the compiled keyword patterns are not dropped and keywords stay enabled. Unloading should end keyword highlighting cleanly. Answers for any column must stay exactly the same.

Today MatchAt opens with a guard on m_bEnabled, IsAvailable(), the bound type and the pattern count, then walks all m_nPatternCount slots. A disabled slot or one already holding a match ahead of the column is skipped, a slot whose stored match is at the column answers, and any other slot gets a SearchFrom, which itself calls MatchEntry() to fetch the library's match function. On a line where the nearest stored match is far off, every column in between still pays for the availability check and a loop over every slot, only to answer false.

I mean to split the work. MatchAt becomes an inline check in the header that answers false at once when the column lies before m_nQuietBefore, and otherwise calls a private MatchAtSlots that holds the current logic. MatchAtSlots tracks the smallest column among slots still kAhead beyond the question. When nothing matches, that minimum becomes m_nQuietBefore, because until then no slot can answer and none needs to search. If no slot is ahead at all, the minimum stays INT_MAX, which is right for the rest of the line. When a slot does match, the loop returns early, so later slots were not checked and m_nQuietBefore must go back to 0. It also resets to 0 in BeginLine, CompilePatterns and ResetPatterns, so a new line or a new pattern set always takes the full path. I would rather keep this skip as a single lower bound than add per-slot bookkeeping. It is cheap to test inline and needs no change in the callers. I also plan to capture the match function once in CompilePatterns as m_pfnMatch and have SearchFrom use that.

Dropping IsAvailable() from the per-call guard only works if an unloading library turns keywords off. So I'll override DeinitDll in the highlighter to release the compiled patterns, clear m_bEnabled and then defer to CRegexpDll::DeinitDll. This also fixes the separate problem that compiled records outlived the library that owns them. Whether Unload reaches DeinitDll on every path, and whether BeginLine keys on m_bEnabled, still needs a look.

Edge cases: columns asked out of order behave as before, because an earlier column below the bound was already a miss when a slot held a later match. Null lines and out-of-range columns below the bound still answer false. At or above the bound they reach the existing checks. The bound must never survive into another line, which is why BeginLine resets it.

Tests should pin three things. First, after binding, BeginLine and Unload(true), MatchAt returns false and BeginLine returns 0. Second, the existing QuestionsOutsideTheLine cases still hold. Third, skipping never hides a match: two patterns with interleaved matches asked column by column must give the same answers, and list order must still win at shared columns.